Two accumulator tests have become a maintenance burden. One checks that a fresh stream accumulator starts at exact sentinel literals, such as the largest float for the minimum loss and the largest 32-bit value for the lowest delay. The other folds the example stream and compares every field. Both break whenever the accumulator's internal representation changes, even when the reported results stay correct. Coverage should rest on observable behaviour, not on internal starting values.

Right now `StartsAtTheAgreedValues` builds a default `TStreamAccumulator` and compares each field to fixed literals, including `3.40282347e38f` for `minLoss` and `4294967295u` for `lowestDelay`. `FoldsTheExampleStreamOverThreeCycles` runs `accumulateResult` over `exampleCycles()` and checks the final state field by field. Those checks cover the 0.2 to 0.5 loss range, the loss history, delays of 41 and 990, and means of about 124.652 and 348.643. Both tests couple the suite to how the struct stores its state. The cycle-table tests already check what a user actually sees.

My plan is to delete these two tests rather than rewrite them against new literals. Rewriting would just move the coupling somewhere else. Before deleting, I need to confirm that the folded example values really do reach the rendered table output in an existing table test. If they don't, I would be losing coverage of the running means and of the loss history. I'm keeping `CycleThatCapturedNothingKeepsDelayExtremesAndPoisonsVariance`. It pins an edge case: a cycle with nothing captured must not reset the delay extremes, and it must poison the variance. Nothing else covers that directly.

I also need to check whether `exampleCycles()` is still used elsewhere in the file. If these tests were its only users, it would become dead and might trigger an unused-function warning. The tests that remain should pin observable outcomes, meaning the table text and the nothing-captured case, and not the default-constructed values.